The test helper that types text treats every box like a grid cell. It sends each key to whatever has focus at that moment, and it shows input-method text as a composition before committing it. That suits grid cells but not ordinary fields. For an ordinary field, all the typed text should land in the widget that had focus when typing began, and input-method text should arrive as a plain commit. Grid-cell typing must keep working as it does today.

Right now `typeKeys` resolves its target on every key through a lambda: the current focus widget, or `keyTarget(box)` if nothing has focus. For committed input-method text it always sends a `QInputMethodEvent` carrying the composition, then a second event carrying the commit string. Both behaviours model how a grid works, where the first key on the selected cell opens an editor and the later keys follow focus into it. For a plain edit box, though, a key that shifts focus partway through would scatter the rest of the text. The extra preedit also delivers an event a plain widget probably should not see from a simple commit.

I'll add a defaulted `intoCell` parameter instead of a separate helper, so the shared key and commit loop stays in one place. When it is false, I capture the target once at the start in `fixed` and skip the preedit. When it is true, I keep per-key focus tracking and the composition-then-commit sequence. One edge case: if `fixed` turns out null because nothing has focus and `keyTarget` returns null, the lambda falls back to dynamic lookup. Every grid-cell caller in the cell-sweep tests must now pass `true`, or it would lose the editor-opening behaviour. Tests should confirm that typing on a selected cell still opens an editor that receives the text, and that plain boxes get the whole string.